Saving a codes report from the command line or the GUI goes through a different writer than saving a profile. Only the profile save writes to a temporary file and renames it into place, so only that save is sure never to leave a half-written file after a failure. Every file the program writes should get the same whole-or-nothing behaviour. Its error messages and its symlink and regular-file rules should match everywhere too.

Today there are two paths. Reports from the CLI codes command and the GUI's text export go through app::write_text_file. Profiles go through a private write_replacing in the profile saver. That function refuses non-regular targets via output_refusal and follows a symbolic link to the file it points to. It opens a dot-prefixed temporary beside the target, keeps the old file's mode, writes and fsyncs it, and renames it over the target. On every failure it unlinks the temporary and throws "cannot write PATH: reason". I want that behaviour in one place in base/output_file as obdcore::write_file_replacing, throwing a plain OutputError. The profile code then catches OutputError and presumably turns it into its own ProfileError. Reports and profiles then share a single writer, not two that can drift apart.

The text-output tests in this file should now call obdcore::write_file_replacing. They must still hold. Writing twice replaces the content. Writing through a link leaves the link a link and updates its target. A FIFO, a missing directory and other bad targets throw runtime_error with the exact "cannot write …" message, since OutputError derives from runtime_error. The include moves to base/output_file.hpp. The callers in the GUI and the CLI drop text_output.hpp as well. Whether that header can go entirely still needs a look.